In one-switch name entry, stopping the wheel on a key and then doing nothing should step through that key's letters on its own, announcing each, then rest on the reverse slot for longer before the wheel turns again. Today this hands-free sequence is not checked. A space typed as the first character should also switch to small letters. Both behaviours need tests.

The existing test in NameEntryTest drives the wheel with press() and a take helper that finds a key by angle, but nothing covers what happens after a stop when the player does nothing. I set scanTimer to 0.0, then sweep wheelAngle in steps of 0.20268 from 0.05 until WheelKeyAt(0.0, 0) reports key 5, the f group, and press once. After that I step one frame at a time, for at most 400 frames or until scanTimer is back at 0.0. I collect the spoken text from Heard() and record each change of newNameRow.

The test has to pin the exact row order 0 to 6, with no skips and no repeats. It also pins that row 5, the reverse slot, is held for at least 2 * dwell less 2 frames; the slack allows for frame rounding. The wheel must be turning again at the end, and each of F, G, H, I and J must have been spoken. I also check that a space (take(29)) as the first character gives the name " " and sets upperCase to 0. Then take(27), probably a delete, clears it so the existing steps still end in "Qu". The scan logic itself lives in the name entry code and probably still needs a look to match.